On the web build, the page always opens on the default "fruit" picture set, which is made at a 4:3 shape. On a phone held upright, or on any screen far from 4:3, that board sits small in a wide margin. The wanted behaviour is for the page, on such screens, to make the default picture from the photograph it came from, at the screen's own shape. The picture should be made again when the screen turns, as long as nothing would be lost by doing so. Recordings of such sessions must still replay faithfully, and recordings of the plain default set must keep working.

Today tessera_start always calls theCanvas.load(pictureSet) and loads "fruit" from the module's file system. The replay and recording code both assume that picture. checkReplayPicture refuses anything whose header.picture is not DefaultPicture, then checksums fruit.ppm, fruit_mask.pgm and fruit.map. startRecording writes a header with those same three files' checksum. tessera_photo already builds a board from RGBA the page decoded, through makePictureSetFromRgba and loadPictureSet, with PhotoOptions that include a shape. So all the pieces exist for making the default picture from its photograph at any shape. What is missing is that the default path never uses them.

I will have the page decode fruits.jpg itself and hand the pixels over before start through a new entry point, tessera_default_photo. The module keeps them in a vector. tessera_start gains a shape argument: above 0 it means "make the default from the photograph at this width over height", and 0 keeps the picture set. A single helper, showDefaultPicture, does either. It records the shape in use in defaultShape, which is 0 when the set is showing. That lets recording know which picture it is on. I could have built the board on the JavaScript side, but the module already owns the photo pipeline, and replays need the exact same options to rebuild the same board.

Replays need care. A recording made on the photograph carries picture == Photograph, picturePath, and the PhotoOptions in its header. openReplay should hand those options back, with the shape forced to 0 when the header says the default set. That way the replay rebuilds its own picture, whatever shape the current screen asks for. checkReplayPicture accepts a Photograph header only when its path is the default photograph's name. It checksums the jpg instead of the three set files. A small defaultPictureFiles helper picks which files to hash, so recording and checking cannot drift apart. startRecording fills in the Photograph fields when defaultShape is above 0.

Turning the screen is the other case. tessera_default_shape remakes the picture at the new shape, but only when the default photograph is what is showing and the new shape is positive. It refuses while replaying or recording, when any shapes are on the board, when a toolbar button is held, or when a finger is touching. Remaking the board in any of those states would throw away work, or break a replay or recording tied to one board. It returns 1 when it did the remake so the page can act on that. tessera_photo must clear defaultShape, because a person's own photograph is not the default and must not be remade or recorded as one. If building the board from the photograph fails, tessera_start reports the error rather than going on.

Elsewhere, the Canvas has to frame, light and scatter a board of any size. It also needs to map a session recorded on the 4:3 board onto a board of another shape in proportion. That means a cameraFor that takes a board size, and an unprojectAs that scales points back. The page's JavaScript needs to decode the jpg, pass it before start, pass the shape, and call the turn hook on orientation change. The jpg must also be in the module's file system so it can be checksummed.

Tests should pin down a few things. A 480 x 640 board is centred and lit at its middle, and fills varied windows as the 4:3 board fills its own. Scattered shapes stay within half a board around it. A 4:3 recording played over the portrait board lands its points in proportion, and plays unchanged on its own board.